The command-line service commands send a client identification that differs from the one the windowed program sends. The CLI builds the language part from an ISO 639-2 system-locale code rather than the program's own language abbreviation. It also never creates an installation GUID, so it can send a placeholder. Servers should see the same identity from both entry points, and the commands should be reachable from the CLI.

Right now `runServiceCommand` sets `env.config.userAgent` from a local `commandLineClientIdentity`. That function takes `versionText()` from the `KESTRIX_VERSION_*` macros and chops two characters. It upper-cases `QLocale::languageToCode(..., ISO639Part2)` for the system language, and reads the "GUID" key with a default of "X". `Session::create` builds its identity differently. It uses `programVersion()`, the environment's language abbreviation, and `installationGuid()`, which draws a random GUID, writes it and syncs when only the default is stored. So a fresh install run from the command line reports a different language token and possibly a dummy GUID. Keeping two hand-written copies of the format is what let them drift.

Rather than patch the CLI copy, I'll move the Session logic into a free `clientIdentity(SettingsStore&, languageAbbreviation)` next to Session and call it from both places. In the CLI I'll pass `languageAbbreviation(QLocale::system())` from the language table, which I still need to confirm has that signature. Then `versionText` and the CLI helper can go. One consequence is that the CLI now writes and syncs the settings store on first use, and I accept that. The CLI dispatcher also has to route `isServiceCommand` commands to `runServiceCommand` and list them in the usage text. A test should start from an empty store and check three things: the first call stores a GUID, a second call reuses it, and the string matches what Session produces for the same abbreviation.